Every checker currently has to repeat, by hand, the full list of exported function names it covers, even though the same names already appear in its calls. These lists are long, easy to let drift from what the checker actually exercises, and clutter every checker. Checkers should be declared by name alone, with coverage taken from what they really call, so adding or renaming a function cannot leave a stale list behind.

Right now each checker opens with CHECK_EXPORTS(name, "okvs…", …), for example aac_syntax with seven decoder names and aac_noiseless with four. The same strings are passed again to c.call inside the body, and in some places, like mp3_transform and mp3enc_analysis, a third time in local kFilter arrays. For the VLC checkers a macro such as DECODE_EXPORTS is shared between the export list and the names array. The duplication is the problem: nothing forces the declared list and the actual calls to agree. Keeping the list and adding a consistency check would still leave two sources of truth, so I'd rather drop the list and declare each checker as CHECKER(name), letting the harness work out coverage from the names seen at call time. How that bookkeeping is done in the harness still needs a look.

This has to happen in every checker file together, AAC, MP3, MDCT, LTP, FDP and VLC, since the old form goes away. The VLC files keep their name macros because the bodies still index names[]. One edge case is that checkers often pick a function at random, such as kForms or kFilter entries, so a short run may not touch every export. Tests should confirm that a called function counts as covered and that an exported function nobody calls is still reported.